When a short report is already sitting in the assembler's buffer and a command goes out, the reply that follows can be glued onto that short report. The assembler then treats the pair as one longer report, or holds the short one back waiting for "the rest". The old report should stay a whole short report, and whatever arrives after the command should be read as the command's answer. Otherwise the reports and answers come out wrong on boards that expect long reports.

Today Drain swaps kept_ into a local buffer and walks it. For each run it calls relay::CompleteReportLength. When that gives kShortPlainLength and the run reaches the end of the bytes, it sets `more` to hold the piece back, since more may come. That matters when channelCount_ exceeds kShortPlainLength and plainLength_ is not short, so a long report is expected. CommandSent only resets shortReportMs_ and bumps unanswered_. Nothing records what was already buffered when the command left. So a short report kept before the command looks the same as the first half of a long one, and the new bytes are read as its tail.

I want to remember kept_.size() at CommandSent in a new member, keptBeforeCommand_. Drain reads it with std::exchange, which zeroes it, and Clear resets it. The override applies only to the piece at start == 0, only when the kept size was exactly kShortPlainLength, and only when run is at least that long. In that case the length is forced to short and `more` is turned off. I prefer this to leaning on unanswered_ alone, because unanswered_ counts commands and says nothing about where the bytes before the command end.

Edge cases: a buffer that held something other than exactly one short report before the command keeps the old behaviour. The saved value is consumed by the first Drain whether or not it applies. Tests should cover a short report kept, then CommandSent, then an answer, giving two pieces and not one long one. They should also check that the ordinary case of a long report split across two reads with no command between still joins.